While GnuBG's side of an offline game runs (its moves, animations, pauses and spoken sounds), clicks and keys the user makes can still act later on a board that has changed. One example: a menu closed by Esc can still run the item under a click made before it closed. Input made during that time should simply do nothing. Esc must still stop self-play, and any message box that comes up must still take input normally.

Here, engineTurn puts an InputHold in place whenever flags.isBot is set, and then runs the work. wireOffline lets the Escape shortcut through the hold, and startGnuBG holds input while GnuVB is constructed. The guard's job, which the new version of the shared code makes explicit, is to refuse input, not to hold it back and deliver it afterwards. While the guard lives, a filter accepts and swallows user input events. It passes events addressed to windows, events that arrive while an application-modal box is up, and events for receivers that were let through. "Hold" suggests the input is queued and replayed later, which is the very thing that must not happen, so I am renaming the guard InputRefusal. The header becomes InputGuards.h, which also holds InputWait, modalBoxUp and the hidden-window filter. A further alias would keep the misleading name alive, so I am not adding one.

In this file the work is the rename plus the comment wording ("nothing is refused"). The behaviour follows from the guard itself. Refusals nest through a depth counter, so a refusal inside engineTurn during startup is harmless. frmHide's Escape shortcut has to switch to the new header and InputRefusal::letThrough, and CheckerAnimation and the sleep and sound helpers to the new header and InputWait::flags, in the same step, and every other include of the old header still needs a look. A test should pin down four things: a click during a bot turn does nothing, Esc still stops self-play, a modal box raised during startup still accepts clicks, and a click queued for a hidden menu window does not run its item.